When a head drops off USB during a command-line sweep, the run has no way to wait for the head to come back and carry on. Sweeps without an operator should be able to wait a chosen time for the head to return and resume where they stopped. The default stays ending at once.

Today the command-line parser has no way to say how long a headless sweep may wait for a lost head, so the run cannot wait at all. Elsewhere the exchange is getting a head-return wait. In main, a headless job passes it as seconds, and the windowed session passes no limit, so there the operator decides. The scan record writer is also getting lines for interruptions and will sync them to disk. What is missing here is the operator-facing option. I am adding --resume-within S, parsed through the same value() and whole_number() helpers the other options use. It is bounded 0 to 86400 and stored in cl.resume_within_s.

The help text says the option goes with --sweep and that the default of 0 ends at once. The default itself probably lives in the command_line struct, which needs a look. The option takes a value, so unlike --version it must not be restricted to forms without an inline value. Tests should check four things: a missing value, a non-number, a value above 86400 with its quoted error message, and that 0 and 86400 are both accepted.